When the latest calibration read from the instrument cannot be saved, two things go wrong. First, a store that another program holds only briefly can still make the save fail: availability is checked once, the lock is let go, and then the write runs on its own without waiting. Second, the reason appears as a separate entry after the message's closing empty line, detached from the line it explains. The calibration should wait for a held store the same way the logs do, within the sequence's shared limit. When it still fails, the reason should sit directly under the failure message.

Right now `DownloadInstrumentInfo` calls `m_storeWait.Writable`, which takes a write lock and gives it back at once. Then `instrument.HistoryUpdate(&error)` opens its own connection and writes. Between the two, another program can take the store, and `HistoryUpdate` then fails outright. The log import no longer works this way: it goes through `StoreWait::Store`, which runs a whole write in one transaction and retries while the store is busy. So the calibration should take that route too. It gets the same retry and spends from the same sequence limit, which matters because the logs share that budget. If the logs already ran the wait out, `Store` returns Held with the remembered reason and no new wait. `HistoryUpdate` now has an overload taking an open `Db`, so I can pass a lambda wrapping it and let `Store` own the transaction, the commit and the rollback. Keeping the probe and only retrying `HistoryUpdate` myself would duplicate what `StoreWait` already does.

The old `HistoryUpdate` quietly succeeded when the database file was missing. `Store` opens the path itself and would probably not make that check, so I test `clsInstrument::StoreFileThere()` first. That keeps "no store, nothing to save, no message" as it was.

On display, `Info(CalibrationNotStored)` followed by a separate `AddInfoLog(error)` put the reason below the message's trailing empty line. I build one entry instead. A small helper takes the loaded message and, if it ends in "\r\n", removes that ending once. It then appends a line break, the reason, and the ending again. A message without that ending just gets the reason on the next line. The serial log line stays as it is.

Tests should cover three cases. A store held briefly, then released within the limit, ends with the calibration stored and no message. A store held past the limit gives one entry: the message, the reason on the next line, then the empty line. A missing store file gives no failure at all.